The emulated SET meter answers the address request (parameter 0x05) sent without a sub-parameter with only two bytes. Apart from the first SET-4TM (kind 31), these meters give the full four-byte address in that case. The emulator should answer the same way, so the driver gets tested against real device behaviour.

In TSetMeter::Parameter, case 0x05 returns the short form, a zero byte followed by the low byte of FAddress, whenever FKind is 31, no sub-parameter came, or the sub-parameter is 0. In every other case it returns Long(FAddress). Treating a missing sub-parameter like sub 0 is wrong: only an explicit sub 0 asks for the two-byte form. A kind that asks without a sub-parameter should get all four bytes. The fix is to replace `!hasSub || sub == 0` with `hasSub && sub == 0`. I keep the FKind == 31 branch as it is, because that model always gives two bytes. A short comment will record which requests get which length.

Nonzero sub-parameters still get Long, as before. The driver code that parses this reply probably needs a look to confirm it expects four bytes for a bare request. Tests should pin down three cases: kind 31 always gets two bytes, sub 0 gets two bytes on other kinds, and a bare request on other kinds gets the four bytes of Long(FAddress).